The BBF fuzzer puts its files in a per-process folder under the system temp directory and never deletes that folder. Repeated or parallel fuzzing runs therefore leave stale folders behind. The folder should be removed when the process exits so fuzzing does not litter the temp directory.

WorkFolder() currently builds the path on first call from temp_directory_path() plus "uvlamp-fuzz-bbf-" and the pid. It creates the directory and caches the path in a function-local static. Nothing ever removes it, so each fuzzing process leaves a folder with whatever files it last wrote. Keeping one folder per process still matters because parallel jobs must not share files. I could register an atexit handler, but a small struct that creates the folder in its constructor and removes it in its destructor fits the existing static better. It ties cleanup to the same lazy initialisation and needs no separate registration.

In the destructor I call remove_all with an error_code. Throwing from a static destructor at exit would terminate the process, and a leftover folder is not worth that. A crash or abort in the fuzzer skips static destructors, so the folder can still remain in that case. That is acceptable, because the pid keeps names distinct. Callers keep getting a const path reference, so nothing else needs to change. A check would be that after a normal exit the pid-named folder is gone.